In the SDK simulator, vy_FetchTCPIP_Setup, vy_IpConfig and vy_AccessAdapterCfgByMAC always answer "not supported". So the IP settings and network-adapter paths of the camera tool cannot be tried without real hardware, while multicast and read-only device handling are becoming simulated. These three calls should behave like the real SDK in the simulator.

Today these three entry points sit among the stubs that only record the call and bail out. vy_FetchTCPIP_Setup opens with VYSIM_ENTER on VY_DRIVER_HANDLE. vy_IpConfig opens with VYSIM_ENTER_DEVICE on the device id and command, and vy_AccessAdapterCfgByMAC with VYSIM_ENTER on the direction. vy_IpConfig and vy_AccessAdapterCfgByMAC discard the MAC argument, and all three return notSupported(call). I plan to give them real simulated behaviour next to the other network and driver calls, probably in the file that already handles multicast and read-only devices. That means their stub definitions must leave this file, or the library would end up with two definitions of each symbol. I am leaving vy_AccessAdapterCfg and vy_FetchRegistryValues as stubs here because nothing in this work needs them.

The new versions must still go through the same call-recording entry, so traces keep showing them. They also need to check the MAC pointer and the buffer size, returning VY_INVALID_PARAMETER where the real SDK would rather than crashing on a null MAC. Tests should pin down three things. These calls no longer return VY_NOT_SUPPORTED for valid input. vy_AccessAdapterCfg still does. Bad parameters give an error code instead of touching the buffer.